When a recipient import into a general (GEN) company matches an existing recipient and I choose to replace it in the conflict list, the stored recipient should take only the values the file actually holds. Everything else, such as last name, city, policy origin, child names and coverage marks, must survive. A quoted street containing a comma must arrive intact, and the record should come back unvalidated. The employee path is already checked this way, but the recipient path is not. Losing coverage or dependent data silently would be costly.

The existing test AChosenConflictReplacesOnlyTheChosenColumns pins partial replacement for one import path. Nothing asserts the same for GEN recipients, which carry far more state: child names and a grid of coverage flags read through getCovered(row, column). If the merge for a chosen conflict rebuilds the recipient from the parsed row instead of overlaying it, those fields would probably be blanked. I want a test that fails in that case, and if it does fail, the merge in the recipient import has to be fixed so that it only writes the mapped fields.

The test stores one recipient with a last name, street, city, policy origin "B", CName1 "Kid" and coverage at (0, 1). It maps three file columns through importRecGENFacade.InsertcompImportList2({0, 3, 7}). The index meaning is probably name, street and SSN, but I still need to check that against the mapping code. The file line has a quoted street, "9 Oak St, Apt 4", so the CSV split is exercised too. The conflict list row should read "Ann Lee, SSN ***-**-6789   <--   line 1: Ann". That confirms the match is on SSN and that the SSN stays masked.

After the user selects that row and clicks OK, the test should pin several things. There is still exactly one stored recipient, so no duplicate is inserted. The street takes the full quoted value. LName, City, PolicyOrigin, CName1 and the coverage flag keep their old values. getValidated() is false, because replaced data needs re-validation. I look the record up again by its original primary key, which also proves the row was updated in place rather than deleted and recreated.